Two dialect tests each carry their own copy of the same byte-ordering SQLite collation. They use it to plant an earlier build's index in a file they write themselves. Keep one shared copy in the test helpers so that the two cannot drift apart, and so that the next test can reuse it.

The GuidOrder test registers TSQLCI, and the CollationRules test registers Latin1_General_CS_AS. Both do it with an identical inline lambda passed to sqlite3_create_collation. The lambda memcmps the shorter length and then breaks ties by length difference. The helper header already holds small shared pieces in the dialecttest namespace, such as odbcDriverOfRun, so I am putting a function there that takes the handle and the collation name. I keep the callback as a captureless lambda because it converts to the C function pointer that SQLite wants. The header now uses memcmp and std::min, so it has to include cstring and algorithm itself rather than lean on the including file.

Both call sites then shrink to a single call with their own name. Any includes those test files kept only for the lambda probably need a look. The behaviour stays byte order with shorter-is-smaller on equal prefixes. So the existing tests, which expect the server's order to take over at first open, should keep passing unchanged and serve as the check.